When a store shard is reopened after a crash, a record cut off at the end of a write-ahead log is dropped silently by both the leveldb-backed and the rocksdb-backed store kinds. A write the caller believed was synced can disappear, and the startup report of "skipped damaged" documents still counts zero. The opener should notice torn tail records before the database replays its logs. It should record them in the store's recovery notes, and the engine's reload report should include them, so a user learns that data was lost.

Today OpenLdbStore builds a DamageLogger, hands it to leveldb as info_log and opens the DB. RecoveryNotes only gathers what the library itself chose to log. A partial record at the tail of a log file is treated as an ordinary end of log, so nothing reaches the logger. EngineImpl::storeInit prints its line only when undecodable + damaged > 0 or the walk failed, so a cut-off synced write leaves no trace at all. The tail has to be inspected before DB::Open, because Open replays the logs. For leveldb, Open then also drops them.

I'll scan the folder with CountCutRecordsInFolder from log_tail.h before Open. I'll add the count's text to the logger through a new Note method, which takes the same mutex and joins notes with "; ". The count goes onto the store through a virtual RecordsCutOff on Store, with a default of 0 so other kinds need no change. I considered making the count part of the ForEach damaged figure instead. But that counts entries met during the walk, and cut records never reach the walk. I'm keeping the count as a plain field set once, before the store is handed out, so it needs no lock. The rocksdb BgStore opener gets the same treatment.

storeInit adds the cut count to the skipped total and to the condition that prints the report. A test should truncate the last log record of a closed store. After reopening, RecordsCutOff should be non-zero, the recovery notes should mention it, and a clean reopen should still report 0.